When a calendar folder's index is written whole, no entries note is kept beside it. The next load has to read and checksum every line before it writes a note, so the first run after every full save pays the whole cost that the note exists to avoid. A full save should leave the same note that a load of every line would keep: the same bytes, mode 0600, covering the whole index. A load right after the save should then read nothing past the note and write no new one. Saved indexes must stay byte-for-byte the same.

Today the note is only kept by keepNoteOf, after a load. That load has read lines past what an earlier note covered. It builds one record per entry through recordOf and hands entriesnote::keep the whole text, the line count and the earlier Noted, and keep works out the CRC-32 of the uncovered bytes itself. saveIndex streams the index through streamedIndex, in pieces of 512 lines, and never keeps that text whole. So it has nothing to give keep in that form, and it writes no note at all. A large folder that is saved whole therefore loads line by line the next time.

I don't want to build the whole text in memory just to call keep; the streaming exists to avoid that. The writer already has what the note needs: every piece passes through it, and appendLine knows where it puts the name, the UIDs and titles, and the listed event. So I'll have appendLine return the line's entriesnote::Record. The name part spans from the line's start to the end of the name field. The items part starts two bytes past the kind letters, after "-\t". The listed part starts one byte past the tab before it. These offsets are relative to the current piece. The piece begins with the header on the first round, so appendEntryLines shifts each offset (the even slots of record.parts) by the bytes already written in earlier pieces. A small holder collects the records, plus the running byte count and CRC that each piece adds through addPiece once it has been filled. The trailer piece is counted too, so the note covers every byte of the file. To fill records I need TextPart, DescribedBytes and recordOf above appendLine, so I'll move them up unchanged.

keep then needs a different interface. I'll have it take a Noted that already tells the covered byte count, the CRC and the line count, and write those as given. keepNoteOf computes that Noted itself: the full text size, the CRC continued from noted.coveredCrc over text.sliced(noted.coveredBytes), and its lineNumber. The load path keeps the same bytes as before. saveIndex sets coveredLines to lineCount + 2, because the header and trailer lines count just as they do when the whole index is read. I should check that this matches the lineNumber a full read passes, since the two notes must be identical byte for byte.

There are a few edge cases. The lambda from streamedIndex may run more than once if the atomic write retries, so it resets its state at the start rather than appending twice. saveIndex keeps the note only after writeFileAtomicallyFrom succeeds. If the index write fails, any older note is left in place, and read already rejects a note whose bytes are not the index's prefix. Offsets fit in qint32 because of the existing static_assert on kMaxIndexBytes. An index with no entries still gets a note from the save, while a full load of it keeps none; the test should say so explicitly rather than hide the difference.

The extra cost to the save is one CRC pass per piece and one record per line, with records reserved up front. The bytes written do not change: appendLine appends exactly as before and only reports positions.

For tests, the save-in-pieces test should take the note the save wrote, remove it, load the index, and compare the kept note to the saved one across the piece-boundary counts, including zero. The note test should check that after a store writes the index, the note exists with mode 0600, a load from it writes nothing new, its entries equal those read line by line, and a line-by-line reload keeps the same note bytes.